The pitch detector window can't check audio files dropped onto it. Users want to drag files onto the window and have them checked in the background. A note should appear where the hint shows, and Esc should cancel a running check instead of only pressing Stop.

Right now buildWindow creates three FormTimers: timerVu, Timer1 and timerDevices. It then applies stacking and tab order. Nothing drives a check of dropped files, and the window doesn't accept drops. The header is gaining FileCheck, FileCheckControls and drag/drop handlers. A FileCheck that works step by step needs a periodic tick to advance it. Running the check on the UI thread in one go would freeze the window. So I want a fourth FormTimer, "timerFiles", with a short poll interval. I'm making it a named constant of 50 ms next to the client-size constants. Its second argument is false, so it probably starts disabled. FileCheck can then switch it on and off through setPollTimerEnabled.

The timer has to exist before connectUi runs. Building it in buildWindow next to the other timers keeps that order. It also means the timerFiles() accessor never returns null. Other pieces need to change too: connecting tick to files_.poll, the note timer, and routing Esc through escape. A test should check that the timer starts disabled and that polling only happens while a check is running. It should also check that Esc cancels a running check rather than clicking cmdStop_.